In the options dialog, the twelve water-parameter names shown in the `txt_a` boxes are neither loaded from the settings when the dialog opens nor saved when the options are applied. The analysis page's captions also keep their old names after an edit. Renamed parameters should be stored with the other options and should show at once wherever they appear, including an analysis page that is already open.

When `mnu_option_Click` runs today, it restarts the background timer, calls `Charge_option`, selects tab 1 and fills in the proxy fields. `Charge_option` fills the connection fields from the settings, and `Applique_option` writes back the connection options and `compute_co2` and then calls `Sauve_ini`. None of these touch the twelve parameter-name boxes or the subject words, because that logic now lives in the new analysis pages object on the window. So the fix is to reach it through `w_.analysis_pages()`. When the options menu opens, `Coupe_sujet` prepares the subject words, and `Charge_option` calls `nom_paramètres` so the names are in place before the dialog shows. I am relying on the pages object to put the names into the boxes and the captions, and I should confirm that.

On apply, I read `d->txt_a[1..12]`, join the texts with TAB and store them with `set_keeping_saved_state` under `SettingsLine::parameter_names`. Settings line 28 is cut apart on TAB: eleven names end at the next TAB and the twelfth takes the rest. A TAB typed inside a name would therefore shift the later names, and I probably need to look at whether the boxes can hold one. After saving I call `nom_paramètres` again to refresh everything. If `mode_analyse` is set, I re-run `cmd_analyse_Click` so the open page redraws with the new captions. A test should check the round trip: apply twelve names, then reopen the dialog and get the same twelve back in order.